The --raw option and CaptionAudioSource::stream currently describe standard-input PCM with the engine's general buffer format. That type carries an interleaved flag and floating-point rate that a raw stream never varies. The stream source should carry only what --raw actually specifies: sample kind, integer rate and channel count. Comparisons, hashing and tests should then reflect just those.

Today the CLI options keep `raw` as an `std::optional<AudioFormat>`, and parseRawFormat fills in `sampleType`, a double `sampleRate`, a `uint32_t` `channels` and sets `interleaved = true`. `CaptionAudioSource::stream` also forces `interleaved` on. So `interleaved` is always true for a stream, yet it still takes part in equality and hashing. The rate is a double even though the parser only accepts whole numbers from 8000 to 192000. The test has to check each field by hand because of this.

I'll give CaptionAudioSource a small value type for a stream's format. It holds a sample enum of int16, int32 and float32, an int rate and an int channel count, with defaulted equality. The doc comment will say that samples are little-endian and interleaved. StreamAudioProducer will convert that type to AudioFormat when it runs, guarding against negative channel counts. In this header only the include and the two signatures change.

The parse test can then compare whole optionals: the valid triples, each rejected form as nullopt, and `--raw=f32le:44100:2` giving float32, 44100 and 2.